The test fixtures that need globals in their post-start-up state each repeat the same setup: create the arrays, pin the ticks and the random draw, run start-up, close its windows. The copies are starting to drift, in scoping and in comments. I want one shared way to get that state, so every fixture starts from the same, documented place.

ModelTest::SetUp calls Globals::CreateArrays, fixes ticks at 0 with FixedTicks, replays a single random draw of 0.9 through ScopedRandomSource, calls Globals::StartUp and then CloseAllWindows. AppTest does the same, but with the tick and random scopes in a nested block, so they end before CloseAllWindows rather than at the end of SetUp. Its comment also explains the fixed values ("Genetic", 30 worms in the bottom pond), while ModelTest has its own partial version of that note. Two copies of one deterministic start-up will drift the first time the seed or the window handling changes.

I'll move the sequence into a StartUpSettings helper in tests/support and call it from both fixtures. That helper should become the one place that documents what tick 0 and the 0.9 draw produce. The AppTest comment then refers to it instead of repeating it. ReleaseArrays stays in each TearDown, since the helper only sets up. I'll keep the scopes ending before CloseAllWindows, as AppTest has them now, so no fixed tick or replayed draw is still active when a test body runs. Other fixtures doing the same start-up probably exist and are worth a search. A test should pin the resulting state: a "Genetic" model, the bottom pond holding 30 worms with allele frequencies 0.7 and 0.3, and no windows left open.